When a disc is added and the save finishes, the scan window closes immediately, so the user never sees what was stored. After saving, the tray should open and the window should stay up, showing the file, folder and size counts that went into the catalog, until the user closes it.

Today btnOkClick calls SaveArchive and then goes straight to finish(), which ends the dialog. The user gets no confirmation of what was catalogued. I'll add a Saved state to TfrmScan's State enum, and a showSaved() step that runs after a successful save. It ejects the tray right away if m_ejectOnClose is set and the dialog isn't finished, then clears that flag so closing doesn't eject again. It disables Ok, hides pnlEdit, and shows the saving message followed by the counts from a new scantext::catalogued helper, plus the session's incomplete note when there is one. Cancel becomes "Close" and takes focus. If gVars().newArchivePath is empty, nothing was written (the CRC failure), so the old finish() path stays.

Existing tests that expected the window to vanish after Ok now need to click Close. A test should pin down the Saved state, the message text, the Ok and pnlEdit states, and exactly one door-open call before Close.